When the player is given a new stream address (a new episode, a quality switch, a reload), the picture starts with sound on and at normal speed. This happens even if the viewer had muted it or picked another speed, while the mute and speed icons still show the old choice. The viewer's mute and speed should carry over to every new address.

Today applyUrlReply hands an address to the web view through either m_web->playUrl or m_web->play. Each call builds a fresh player that starts unmuted at 1x. Nothing pushes m_isMute or m_currentSpeed back into it, so the header state and the real playback disagree. I'll keep a flag on the page that is set whenever an address is handed over. I'll clear it once the choices are re-sent: "mute" with 1 if muted, "speed_change" if the speed isn't "1". I'll do this in a small helper called from player_create_finish. I'll also call it on "playing", because the page may not report creation for every player. I don't touch the icons directly here. The page's own "mute" and "ratechange" answers keep them honest.

Nearby, I also fix two related slips. First, a seek while paused currently sets m_isPlaying to true, so the button would offer pause. It should follow !m_playerPaused. Second, startAddressPair's info callback always calls getUrl. If the episode changed in between, it would play the new episode twice, so the callback should capture m_episodeGeneration and compare it. Tests should check that a muted 1.5x viewer gets both actions after a new address, and that they are sent once, not again on a later "playing".